The hostile-page benchmark is meant to time a first opening of each page, with every picture fetched and decoded fresh rather than reused from the pictures kept between pages. Today it makes addresses new by gluing a query string onto the picture address, which depends on how each page builder extends that address. Each round should get its own address that needs no query string.

Right now the reader's test server answers only the exact path /big.png, and `PictureUrl()` returns that one address. To keep rounds apart, `BM_OpenHostilePage` appends "?round=N&" and passes that to `hostile->make`. That works only if every builder treats what it gets as an unfinished query and adds to it correctly. It also assumes the image store sees differing query strings as different pictures, which I still need to confirm. The store is also changing to keep at most a quarter of `maxPageBytes` across `NewPage`, so it matters more that the benchmark measures decoding and not reuse.

I'll move the round into the path instead. `PictureUrl` takes a round number and puts a segment like "/r3" in front of "/big.png", and with round 0 it returns the plain address as before. The server route becomes a regex that accepts an optional "rN/" segment, so every round's address returns the same picture bytes. Since `++round` starts at 1, the benchmark never asks for round 0. The hostile builders then get a plain URL, so any of them that expects a trailing "&" probably needs a look. A check should confirm that both address forms return the image and that each round decodes the picture again.